The panel emulator seeds its memory with a hard-coded firmware code (0xB2 at address 0x04). That magic number duplicates knowledge the configurator keeps about the real panel, so the two can drift apart. The emulator should take these facts from the same shared description of the panel that the configurator uses.

Right now `prepareMemories` fills memory 1 with 0xFF. It then writes 0xB2 at offset 0x04 before any `--options` file is loaded. Nothing in the emulator says what those numbers mean. Elsewhere the same kind of panel facts are being gathered into one place in config_zelmar: the loader version, device name, page size, baud rates and speed divisors that `ConfigZelmar::Parts` uses, and the console and device counts behind the sample sites. The firmware code and where it sits belong in that group too. So I add `firmwareCodeAddress` and `firmwareCode` there and have the emulator read both through a short namespace alias.

I could keep a local named constant in the emulator. That would still leave two sources of truth, which is the problem in the first place. The order stays the same: fill, then stamp the code, then let an `--options` file overwrite it. The emulator target has to include and link the config_zelmar header. A test should check that a freshly prepared emulator memory holds 0xB2 at offset 0x04, and that whatever reads the firmware code on the configurator side probably accepts it.